Today movies play in a second copy of the whole tandry executable, started with a special `--movie-engine` argument. That process carries all of the program's code only to run GStreamer. Movies should instead play in a separate, dedicated `tandry-movie` program that lives beside tandry.

Right now `main` checks whether argv[1] is `MovieEngineServer::Argument` ("--movie-engine") and, if so, hands off to `MovieEngineServer::run`. Otherwise it installs a factory that builds a `RemoteMovieEngine` on "/proc/self/exe". `RemoteMovieEngine::Connection` puts the Argument first in the child's arguments, and `run` therefore starts reading its options at index 2. So the movie process is the full program with a mode switch, and every piece of the program's code and startup comes with it. I want a dedicated `tandry-movie` executable instead. That means dropping the `Argument` constant and the dispatch in `main`, and no longer including the server header there. `Connection` should pass only the optional --silent and --unsynchronized flags, and `run` should read its options from index 1.

To find the executable, `main` resolves /proc/self/exe and looks for `tandry-movie` in the same folder, accepting it only if `access` with X_OK succeeds. If it isn't there, I install no factory. What happens to movies then is left to whatever default `MovieEngine` has, which I should probably check. The header and RemoteMovieEngine comments need updating to match, along with the movie_window tool's comment about --process. The process tests should start `TANDRY_MOVIE_EXECUTABLE` rather than `TANDRY_EXECUTABLE`, which means the build has to define that macro and build the new target. The tests should still pin down that a movie plays through, that the process ends with the engine, and that a dying process or an unplayable file reports a failure.